When the GPU cannot hold a pass's deconvolution solver, or cannot run at all, upsamplePassGPU should fail right away. Today it fails only after the host has done work, which is wasted time. The declaration's comment should also state this contract, so callers know what the error means and when it comes.

Today upsamplePassGPU builds its Tvl2PlaneSolver lazily, in the setUp callback that passMainRoutine calls once it knows the plane size. So a GPU that is short of memory, or has been turned off for the session, throws only after the host has set up the pass. Elsewhere, loadedCufftEntryPoints now throws a GpuFailure when the GPU is turned off, and the CudaBackend takes a staging size of one plane. I am building the solver up front instead, sizing it from the padded input times z, so any failure comes before host work. The header comment should say the error is a std::runtime_error, a GpuFailure, and when it is thrown.

The plane size I compute must match what passMainRoutine would have passed to setUp. That probably needs a look. A test should pin down that a turned-off GPU throws before any progress is reported and before the output is touched.